The moon scene's glitch times and the media test's expected kick times are the same 26 beat times, typed out twice: once as float tables in the scene and once as a list of doubles in the asset test. If one copy is edited and the other is not, the test stops checking the times the scene actually glitches on. There should be a single source for these beats, shared by the scene and the test.

Right now the scene source holds GLITCH_TIMES_A (12 values) and GLITCH_TIMES_B (14 values) as float literals. The media test keeps its own kJitterBeats vector of the same numbers as doubles and checks that a low-frequency onset sits within 0.010 s of each beat. The two lists agree today, but only by hand. I plan to declare the beats once as double arrays, GLITCH_BEATS_A and GLITCH_BEATS_B, in the scene_moon header so the test can include it. That header content is not in this file, so I still need to add and check it there. The test then iterates both tables through std::span<const double> instead of its own copy.

The scene keeps using floats. I am not rewriting its consumers; I derive its float tables from the doubles with a small constexpr template that casts element by element into a std::array. Because of that, GLITCH_TIMES_A and GLITCH_TIMES_B become std::array values rather than C arrays. Any code that relies on array decay or on sizeof probably needs a look, although size-based loops and range-for keep working. The loop needs <array> and <cstddef>. Separately, the rand15 include now comes from core/ instead of platform/. The test should still pin every beat in both tables.